When a problem report is sent, the body should go out with every account secret redacted. Today only the secrets the account holds at send time are redacted. A refresh token the report's own refresh rotates away can still appear in the excerpt or diagnostics unredacted. Secrets held at any point during the report should be redacted.

The comment on the report flow says the body is redacted using the secrets the account holds "as it is sent." The report first asks the user for a summary, then probes Live, takes engine status, and, with `details`, collects diagnostics. Somewhere in that flow a refresh probably rotates the account's refresh token. The old token can already be written into the log excerpt or diagnostics. The redaction set is taken at send time, so it only has the new token, and the old one leaks into the backend's problem-report table.

The fix is to snapshot the account's secrets when the report is asked for and redact the union of that snapshot and the send-time secrets. Redacting only the earlier snapshot would miss the new token. Anything that reads back the new value would then leak instead. I also need to check where the report code takes its redaction set. A test should force a token rotation mid-report and confirm that neither the old nor the new token appears in the body that goes out.